The register's column sizing walks every line of the register to find the widest amount and balance. The register loads lines a block at a time, so this forces everything to load and slows large registers. Sizing should use only what is on screen, plus the ending balance.

Today columnSpecs iterates registerModel->rows() in full. It takes the widest absolute transaction amount and running balance, with a floor of 999999 (9,999.99), and notes whether any balance is negative. Because the model fetches lines in blocks, touching every row defeats that lazy loading. I'll restrict the scan to the visible rows. First is rowAt(0), clamped to zero. Last is rowAt at the viewport's bottom pixel. When that returns -1 because the view isn't full, I fall back to rowCount() - 1, and I also clamp it to rowCount() - 1. I skip isEntryRow rows, since they are probably not real lines to measure. Each visible line is read through rowAt(row), not rows().

Off-screen balances can then be missed. So I seed widestBalance and negativeBalance from endingBalance(). That way the balance column at least fits the final figure, which users care most about. A widest amount outside the view can still be missed. I'll accept that, and columns should probably be recomputed on scroll, which I still need to check.

Tests should pin down a few things. A large off-screen amount must not widen the column. A negative ending balance must give the negative width. An empty model must work, and so must a view with the entry row showing.